The learning simulation does not behave like the tutor. When a learner misses a fact, the simulation only counts it as retried if that exact fact comes back, even though its twin from the same family should count too. It also keeps queuing retries for a fact missed again and again on one day, when the tutor should leave such a fact alone until tomorrow. The simulated retry counts should match what the tutor actually does.

Right now `learn` keeps a `missed` list of facts paired with the question index at which they were missed. Each newly picked fact removes its own entry by exact `Fact` equality, and any entry `FactSchedule::RetryWithin` or more questions old counts toward `run.retriesLate`. Every wrong answer appends to the list. So when the picker serves the twin of a missed fact (the same family, presumably with the operands swapped or an inverse operation), the entry stays on the list and is eventually counted as a late retry, which is wrong. I'll compute `family` via `tutor::familyOf` before the `removeIf` and compare families instead of facts. Since `learner.answer` already needs `family`, I'll move that computation up rather than work it out twice.

For the per-day rule I'll keep a `QHash<FactFamily, int>` counter that resets at the start of each day. I'll only append a miss while the count for that family is still below `tutor::MissesToLeaveForTheDay`, so the tutor's constant decides the threshold. That constant probably needs to exist or be exported on the tutor side. A test should check that a twin clears a pending retry, and that once a family has been missed that many times in a day it no longer adds to `retriesLate`.